The two arrow heads at the ends of the chart's axes are stroked with a two-pixel pen every time the background and axes are painted. The rest of the axes are already drawn as filled rectangles, so stroking these small polylines is the costly part of a repaint that otherwise stays cheap. The arrows should keep exactly the same look, including the pixels the pen covers, but they should be painted quickly enough that frequent repaints do not have to stroke a path. Partial repaints should also touch only the pixels inside the area being refreshed.

Today HatterEsTengelyekRajza draws the axis lines with Kitolt, which fills the intersection of a rectangle with the repaint region `resz`. The arrow heads are handled differently. The function sets a `Toll(b.tengely, 2)` pen and calls drawPolyline on three points. The up arrow uses {61,9},{65,5},{69,9}, and the right arrow sits at w−5 on the time axis. Both are guarded by a coarse Eri bounding-box test. Stroking a wide polyline through QPainter means rasterising an antialiased or wide path on every repaint, and that costs far more than the handful of fillRects around it.

The shape of each arrow never changes, and only its tip moves. The up arrow's tip is fixed at (X0, 5). The right arrow's tip is at (w−5, y0), which depends on the widget size. So I can rasterise each arrow once into a small offscreen image, using the same pen. I then collect the horizontal runs of non-transparent pixels as one-pixel-high QRects relative to the tip, and replay them with Kitolt translated to the tip. I store the runs in function-local statics so the rendering happens only once per process. Replaying through Kitolt also clips each run to `resz`, so the Eri guards are no longer needed.

I considered caching a QPixmap of the arrow and blitting it, but the colour `b.tengely` comes from the current style and may change or be translucent. A cached pixmap would have to be keyed by colour. Fill runs take the colour at paint time, and they fit the existing rectangle-fill approach. Replaying a raster mask does lose partial-alpha edges, because every covered pixel is filled at full colour. I need to check whether the pen in Toll enables antialiasing. If it does, the result is slightly heavier than before. For axis arrows that is probably acceptable, but it is the visible trade-off.

For edge cases, the scratch image is 32×32 with the tip at its centre. Any arrow point within ±16 fits, and the current offsets of ±4 plus the pen half-width stay well inside it. Overlap matters for translucent colours. The polyline's pixels are unique within one stroke, so a run never covers a pixel twice. Still, the up arrow's runs may overlap the vertical axis rectangle that starts at y=5, which would double-lay a translucent colour at the tip. The old code had the same overlap between the polyline and the axis, so this is no worse. The image uses ARGB32_Premultiplied, so reading qAlpha from constScanLine is valid. Statics mean the image is first built during the first paint, which runs on the GUI thread, and that is fine.

A test should render the axes into a QImage both the old way (stroked polyline) and the new way, with an opaque colour, and compare the covered pixel sets near both tips. It should also check that a partial `resz` that cuts through an arrow paints nothing outside that region, and that changing `w` moves the right arrow with the axis end.